Whenever a table change forces the engine to rebuild a secondary index, it writes a completely new .X header. Any header bytes it does not interpret get thrown away, including ones another program may have stored there. Those bytes should survive a rebuild whenever the index's fields stay the same, so that other programs' data in the file is not lost.

Today `BuildSecondaryIndex` builds the .X header from scratch. It creates a fresh `ParadoxHeader`, plans it, grows `header_size` in 0x800 steps until the field numbers and index name fit, and then writes the field numbers, the byte at 0x15, the index name and the adjusted value at 0x51 into the serialized output. Nothing from the existing file survives. I plan to have `InspectSecondaryIndex` store the header it reads in the `SecondaryIndexFile`. That header then goes to `BuildSecondaryIndex` as an optional `previous`. It is reused only when it has raw bytes, `raw.size()` equals `header_size`, the file type matches, and every field is the same per `SameField`. Otherwise the layout could disagree and the fresh path stays. When it is reused, I copy over the version, block size, names, sort order, code page, auto-increment and field names, take its header size and raw bytes, and skip writing the numbers and name myself. A freshly created index has an empty `raw`, so it falls back to the fresh header.

The test creates an index, puts an uninterpreted byte 0x5A at offset 0x50 of the .X file, inserts a record, and flushes. It then checks that the index is consistent, that the byte is still there, and that the file really was rewritten.